When an upload or download fails, every cause shows up the same way: as a generic failure. Someone looking at a failed transfer cannot tell whether the network dropped, the server answered with an error or a malformed reply, the server refused the file, or the local disk filled up or could not be written. Each of these needs a different response: retry, wait, contact the service, or free up space. Failed transfers should report the actual cause. A transfer the user paused should not be shown as failed at all.

Right now the block workers give only coarse outcomes. On a bad reply, BlockUploader keeps the first QNetworkReply error in m_networkError and ends with NetworkFailed. BlockDownloader sets m_failed and folds together "reply wrong" and "write failed": its single wrote flag covers both the network error check, the body length against the block length, and the result of QFile::write. The callers then emit StatusFailed whatever happened. The information needed to tell causes apart is lost at the point where each reply is handled, so that is where I want to record it.

I'll give each worker an m_failure field, set only while it is still StatusOk so that the first failure wins, and a failureStatus() accessor. In onFinished I read the HTTP status attribute before deleteLater. If there was a network error and the bounded-reply limit was not exceeded, the request failed and the HTTP status goes through the shared classification helper. If the limit was exceeded, a server flooding us is the server's fault, so it counts as StatusServerError, not a network failure. On the download side I split received from wrote. I clear errno right before the write and capture it right after, so a full disk or an unwritable directory can be classified using the block's directory and length. A body of the wrong length with no network error is StatusServerError, because it is not the block we asked for.

Why here rather than in the callers: only the worker knows the HTTP status and the errno of the specific write that failed. The callers already have networkError(), but that alone cannot tell a 5xx from a dropped connection, and it says nothing about disk errors. Capturing errno is fragile, because anything between the write and the read could overwrite it, so the read has to come immediately after the write. Opening a block file can also fail outside onFinished. The caller's openBlock lambda needs its own errno handling for that case, which is why failureStatus may still be StatusOk after a Failed outcome. The callers need to fall back sensibly when it is.

The callers in the upload and download paths need updating to emit these statuses, and the plan also adds a free-space check and treats a pause as StatusOk. The existing flooded-block test should now expect StatusServerError instead of StatusFailed. New tests should cover an HTTP error reply, a short body, and ideally a failing write.